Today the output masks always format numbers and dates with the process's own settings, which come from the user's locale. A run needs to be able to give its own number and date settings, so that the output does not depend on whose machine runs it. When none are given, today's behaviour stays.

Today ParametrosSaida holds the separator, delimiter, output format, table name and whether to include field names. It says nothing about number or date settings. PlanoMapeamento builds each MascaraCompilada from the mask alone, so the formatting probably falls back to the process locale. Both paths build their plan without any settings: the direct text conversion and the grid path. To let a caller choose, I add an optional const pointer to ConfiguracoesFormato in ParametrosSaida. Null means the process's settings. A small helper, FormatosDosParametros, resolves it so no caller has to repeat the null check.

I use a pointer and not a value copy because the settings are probably shared and long-lived. Null is also a clear "unset" that keeps existing callers unchanged. PlanoMapeamento then takes the settings as a defaulted last parameter and passes them to MascaraCompilada. Both conversion paths must pass FormatosDosParametros(parametros). The caller owns the pointed-to settings and must keep them alive for the whole run. A test should show that a given decimal separator or date order reaches the output, and that null still gives the process's result.